The backup copier source no longer matches the project's formatting rules. Many lines run past the column limit, including the path check in LiesWithin, the constructor's initializer list, several ShowProgress and ShowMessage calls, the disk-full prompt, and the CopyOneFile signature, whose continuation lines are also misaligned. The sibling sources and the backup tests have the same problem. Please bring this file in line with the formatter's output so that later diffs show only real changes. The backup's behaviour and every user-visible message must stay exactly as they are now.

The copier works and its tests describe the behaviour we want. The only problem is layout. Many lines are wider than the configured limit. The return in LiesWithin packs the whole prefix-and-separator test onto one line. The BackupCopier constructor puts its initializer list on the same line as the signature. Long messages are built with `+` chains that overrun the limit, among them the "Directorios Procesados" and "Ficheros Procesados" progress text, the summary line with the copied-file count and byte total, and the "no es un directorio" message. The continuation of the CopyOneFile signature is indented to a column that lines up with nothing. This code was probably written at a wider width, or before the formatter was applied to it.

I am going to run the project's formatter over this file rather than rewrap lines by hand. Hand edits drift from what the tool produces, so the next person who runs the formatter would see these lines change again. Letting the tool decide where to break a line means the result is reproducible. Style questions, such as whether a call breaks after the open parenthesis or packs its arguments, are settled by the configuration rather than by taste.

The main risk is changing a message by accident. The disk-full question that AskOkCancel shows and the destination-inside-source error are both built from several pieces. The first is a `+` chain and the second is two adjacent string literals. Reflowing may move pieces between lines, but it must not drop, reorder or merge their contents. That includes the "\r\n" separators and the odd "bytes.)" suffix in the "Copiando:" status text, which I keep exactly as it is. The `if` with an initializer that checks the existing destination entry will span two lines. Its condition, `existing && !existing->IsDirectory()`, stays the same. The millisecond comparison between Milliseconds of the existing write time and FloorToStep of the source time keeps its operands and its strict `<`. Only the break after the operator moves.

Other files need the same treatment to keep the tree consistent. The duplicate finder and the cipher sources carry similarly long expressions. In the duplicate finder, one long literal gets split into two adjacent literals, so I will check that the resulting text is unchanged. The backup tests need their long expectations rewrapped, the one-line Row struct expanded to one member per line, and the gtest include moved into sorted order among the system headers. None of these should change what is compiled, apart from where the lines fall.

A few things stay exactly as they are, and I will confirm each one: every condition, the early returns for cancellation and for a missing source, the skipping of kOther entries, and the order of the report lines. If the reformatted output differs anywhere other than in whitespace and line breaks, the tool has done something unexpected and I will look at it before going further.

No new test is needed. The existing backup tests already pin the exact text of the report file, including its "\r\n" endings and the summary line. They also pin the full disk-full question and the cancellation message, and the table rows cover the millisecond and coarse-step replacement rules. The whole suite should pass unchanged after reformatting. That passing run is the evidence that only whitespace moved, and that none of the string pieces were altered.